Converting a stored option's text to a number gives poor errors for huge or odd values. A very long string of digits is probably reported with a number it does not hold, such as "inf". Any mismatch message also quotes the whole text, however large. Messages should name the text briefly and honestly.

ParseNumber hands the trimmed body to strtod and accepts the result whenever the whole body was consumed. For 100000 nines that result is infinite, so the value goes on to the whole-number conversion. There the error probably speaks of "inf" rather than of the text the user stored. Separately, the mismatch lambda pastes the entire text between quotes, so a huge stored value becomes a huge message. I check isfinite right after strtod and throw Overflow saying the text is too large for a number. I do this at the parse step rather than in ToWhole, so every caller gets the honest message.

For the quoting I use one helper for both messages. It keeps up to 40 bytes, adds "..." and the byte count, and moves the cut back so it never falls inside a UTF-8 sequence. A test should pin both messages exactly. One case is 100000 nines. The other puts a two-byte character across byte 40, which must cut at 39 and report 91 bytes.